When saving fails, the error 75 message shows only "路径/文件访问错误：" and the path, so users cannot tell why, for example that the disk is full. A crash right after a save may also leave a file with incomplete content. The message should give the reason, and a completed save should be durable.

According to its header comment, replaceFile writes the content beside the target and then renames it into place, so a failed write leaves the earlier file untouched. On failure it raises 75 with "路径/文件访问错误：" plus the path and nothing else. The underlying cause, such as a full disk or a permission problem, is probably known at the failure point but gets dropped. Also, nothing in the described sequence makes sure the data is flushed to disk before the rename. The rename can therefore be durable while the content is not yet, and a crash at that moment could leave an empty or truncated file.

I plan to sync the temporary file before renaming it. That costs a little time per save and keeps the one-step replace. The reason from the failing write, sync or rename gets appended to the path in the message, so the header comment needs updating to describe both. Other places that catch error 75 probably need a look, in case they parse this text. A test should fill the target location or make it unwritable. It should then check three things: error 75 is raised, the message holds both the path and a reason, and the earlier file is byte-for-byte unchanged.